The national-team scheduling hard-codes its own matchdays: friendlies after 7 and 21, qualifiers after 11, 21 and 33, with the qualification judged after 34. The season calendar already defines these days in one place, but this code and the week tests keep separate copies of the numbers. If the calendar changes, the national matches silently drift away from it. National friendlies and qualifiers should follow the calendar's matchdays. In a qualification season, a qualifier should take precedence where it shares a day with a friendly. The tests should check against the same calendar.

Today MatchDayFor is a switch over literal matchdays. Day 7 is the first friendly. Days 11 and 33 are qualifiers only in a qualification season. Day 21 is the second qualifier in a qualification season and the second friendly otherwise. Each match description (kFriendly1, kQualifier2 and so on) is a separate constant. The season calendar header already has matchday arrays, probably including kFriendlyMatchdays and kQualifierMatchdays. It is also moving from week/ to career/, so its includes in the other users need updating. This code never consults it, so there are two sources of truth.

I'll put the descriptions into two arrays whose sizes come from the calendar arrays: kFriendlies sized by kFriendlyMatchdays and kQualifiers sized by kQualifierMatchdays. If the calendar drops a day, the code stops compiling until a description is removed, instead of misbehaving. A small template, DayOf, takes a description array and a matchday array of the same N and returns the description whose matchday matches, or nullptr. MatchDayFor then checks the qualifiers first, but only in a qualification season, and falls back to the friendlies. That preserves the day-21 rule without naming 21: wherever a qualifier and a friendly share a day, the qualifier wins. I prefer this to keeping a switch fed by constants, because a switch needs one case per index and would have to be edited by hand. The linear scan is trivial for a handful of days.

Edge cases: a matchday in neither array returns nullptr, as the default case did. In a season without qualification, the qualifier days that are not friendly days yield nothing, which matches the old nullptr for 11 and 33. The header comment should stop quoting 7, 21, 11, 33 and 34 and refer to the calendar and its verdict matchday instead. The order of entries within each array must match the order of the calendar's matchdays, because the first friendly carries the distinct flag.

The week rig's scheduling draws need the same treatment. It should push the call-up draw on any friendly or qualifier day and the extra qualifier draw only on qualifier days in a qualification season, through a helper such as IsQualifierDay. The season test should take its cup and European days from the calendar too. A new test should sweep every matchday up to the longest season's last, in both kinds of season. It should confirm that national matches happen on exactly the calendar's days, that qualifiers replace friendlies on shared days, and that the count label numbers each kind in sequence.